Switching the invoice history to another period or running a new search throws away every tile a day card built and creates fresh ones, even though the old tiles would serve just as well. Browsing months or typing a search therefore costs far more widget construction than it needs to. Cards should reuse the tiles they already have for the incoming documents, and each tile should still show its new document correctly. A tile whose button holds keyboard focus must never end up showing a different document.

Right now setGroup gathers the card's existing tiles into a hash keyed by document id, with id-less or duplicate tiles set aside as loose. takeTileFor then hands each listed invoice its own tile, or presumably one of the loose ones. Tiles keyed to documents that are no longer listed are moved to the loose pile and deleted later. So whenever the period changes, nearly every tile is keyed to a document that has left the list, all of them are destroyed, and new ones get built.

My plan is to compute the set of listed ids before anything else. A tile keeps its place only if its own document is still listed. Any other tile that does not hold the focus goes into a free pool that incoming documents draw from before newTile is called. I'm dropping takeTileFor and the QHash include in the header. Leftover tiles are taken out of the layout, hidden, and parked in idle_, capped at kIdleTiles, so the list can grow on scroll without building again. Anything past the cap is deleted later, as it is today, because one of those tiles may be emitting the click that led here. builtTileCount counts both shown and idle tiles, so the screen's count stays honest.

There is one edge case. A tile that holds focus, directly or through a descendant, must not be recycled, or the focus would land on another document's edit button. I'm adding a free function holdsFocus that checks the window's focus widget, and such tiles get deleted. The test should switch periods and check that tiles are reused, that each tile's title, buttons, balance and status match its new invoice, and that the focused tile is never handed to another document.